Today the stop-signal handling reaches into a detector's serial port directly and closes it itself. To get at that port, the detector controller has to hand out its port to outside code. Ending the port on a signal should instead go through the controller that owns the port. Nothing outside the controller should need the raw port. The observable behaviour must stay as it is: line settings restored, exclusive flag cleared, exit 130 or 143.

The signal registry now keeps a vector of SerialPort pointers. A WatchedPort pushes onto it on construction and erases itself on destruction. When a signal ends the tool, the handler seals the screen, holds the standard streams and calls Close on each registered port. DetectorLink builds its WatchedPort from controller_.Port(), and that accessor exists only for this. I want the controller to own how its port is ended. So the registry should hold DetectorController pointers, and the class becomes WatchedController. The controller gets a small any-thread method that just closes its port. The alternative is to call Shutdown, but Shutdown goes through comm_, and the session's threads may hold locks at signal time. The new method should touch nothing of the session beyond the port's own close, which is idempotent and wakes the blocked calls.

Alongside this I update the header comment, the forward declaration and DetectorLink's emplace. I also drop the Port() accessor, though other callers of it still need a look before removal. The destructor ordering in DetectorLink stays the same: Shutdown first, then unwatch, because a signal in between is harmless, since both paths end the port properly. A test should register two controllers and raise SIGTERM. It should then check that both ports are closed and the exit code is 143. It should also confirm that destroying the watcher removes its controller from the registry.